The special-character commands (ZeichensatzF2/F3 and their _2 variants) and the text-macro commands (record, replay, delete) are enabled even when they have nothing to act on. They should be enabled only in formula mode, because outside it they do nothing useful.

The test EveryConnectedCommandIsEnabledWhenItHasSomethingToActOn selects children and calls refreshEditState. It then asserts that every connected action is enabled, skipping only the wantOne list (sbgrupperClick, Zerlegen1Click, sbvorneClick, sbhintenClick). Once the special-character and macro actions are tied to formula mode in the edit-state refresh, this test will fail for them. In its setup the editor probably is not in formula mode, so those actions will be disabled.

I'll exclude those seven actions by name in a separate wantFormulaMode list rather than adding them to wantOne, since wantOne is about needing exactly one selection, which is a different reason. A comment will point out that their enabling rule belongs in a dedicated test. That test still needs writing. It should pin down that each of the seven is disabled outside formula mode and enabled inside it, including the _2 duplicates. The enabling logic in the edit-state code is what actually changes.